The sample window's scale factors come out slightly wrong whenever its rectangle has fractional edges. Horizontal pixels-per-sample and vertical pixels-per-amplitude are currently based on the whole-pixel width and height. For a rectangle like 0.5..100.25 by 0.25..50.75, the waveform is scaled as if it were 99 by 50 rather than 99.75 by 50.5, so drawn data and pixel-to-position conversions drift from the rectangle the host actually gave. Both scales, in the constructor, when the view changes and when the amplitude range changes, should follow the rectangle's real extent. The pixel buffers should stay whole-pixel sized.

Right now the constructor turns the rectangle's sides into `width` and `height` by converting them to whole pixels and clamping to 0..kMaxPictureSide. Those integers feed the pixel and column buffers, and that part is correct. But the same integers are also the numerators of `pxPerAmp` in the constructor and in `SetAmpRange`, and of `pxPerSample` in `SetView`. So any fractional part of the rectangle is dropped from the scale. With a rectangle 99.75 units wide, `width` is 99, and every sample-to-pixel mapping is compressed by that lost fraction. The same happens vertically, and it also shifts `centreY` in `SetAmpRange`, because that value is derived from `pxPerAmp * hi`.

I don't want to make `width` and `height` fractional, because the buffers need whole-pixel counts. Instead I'll add a small helper that returns the unrounded side length, hi minus lo, with the subtraction done in double so float rounding in the difference doesn't creep in. The helper cuts the result to the same 0..kMaxPictureSide range the integer sizes use. That way an inverted or empty rectangle gives zero rather than a negative scale, and an oversized one doesn't scale past the clamped buffer. All three scale computations switch to it: the constructor's `pxPerAmp`, `SetView`'s `pxPerSample` (from `rect.L`/`rect.R`), and `SetAmpRange`'s `pxPerAmp` (from `rect.T`/`rect.B`). The buffer sizing stays as it is.

A test should build a window on a rectangle with fractional edges, 0.5, 0.25, 100.25, 50.75, over 1000 samples with an amplitude range of 1.0. It should check that `Width()` and `Height()` stay 99 and 50, that `PxPerSample()` is 99.75/1000, that `PxPerAmp()` is 50.5/1024, and that `centreY` is still 25. Existing tests with integer rectangles should be unaffected, since the extent equals the whole-pixel size there.